The DR driver tests and the VTL whole-job tests each simulate the primary daemon going down and the backup coming back by hand. They should share one definition of that failover. That way both suites exercise the same outage and recovery behaviour, and a change to it only has to be made once.

Today the scripted backup-job call schedules two events on the simulated clock. At nowMs + 30000 it calls daemon.Stop(), and at nowMs + 600000 it calls back.Start(). In DRDriverTest these depend on goesDown and comesBack. In VTLWholeJobTest's ScriptClient they run unconditionally. Because each test writes out the outage inline, the two copies can drift apart. Any extra step a realistic failover needs would have to be added in every copy. So I route both through shared helpers in a drtest namespace. GoDown takes the daemon and the backup peer, which probably leaves room for preparing the backup at the moment the primary drops. ComeBack takes only the backup.

The timings and the goesDown/comesBack conditions stay exactly as they are. Only the action inside each lambda changes. The helpers live in a common test header that both files include. That header needs a look to confirm the helpers reproduce Stop and Start faithfully. Existing expectations should still pass unchanged. If a case does not already cover it, one should check that without comesBack the backup never starts.